The bank transfer form still builds and runs its own copy of everything the shared transfer-form skeleton already provides. That copy covers the top bar with date, transfer/deposit choice, currency, print and approve boxes and marker list. It also covers the bottom button row, the F3/F5/F8/F10 keys, the one-time setup on first show, saving and "add to recurring", and remembering the "Drukuj datę" box on close. Any fix to that behaviour has to be made twice. The form should sit on the shared skeleton and behave exactly as it does now, both as the normal form and in its wizard mode.

Today Tformularz_frm derives straight from QDialog. Its zbuduj creates the date edit, the Przelew/Wpłata radios, the currency combo, the four checkboxes and the marker combo with its "z" button. It also creates the calculator, print, save, recurring and exit buttons. The constructor registers F3, F5, F8 and F10 by hand and sets the print-date box from drukuj_date(RodzajEkranu::bankowy). showEvent runs FormShow once, and FormShow fills the currency list before dsp_data. done writes the print-date box back and swallows any exception while doing so. Reading and showing the top-bar fields, the amount and the notes is spelled out field by field in czytaj_pola and pokaz_pola. SzkieletFormularza already does almost all of this for the other transfer screens. The only cause of the duplication is that this form never moved onto it.

I make the class derive from SzkieletFormularza, passing RodzajEkranu::bankowy and the window title. I reach the top-bar widgets, the amount and the notes through the skeleton's widget holder w. czytaj_pola and pokaz_pola then call w.czytaj and w.pokaz and keep only the payee, payer, title and MPP fields. The currency filling, showEvent, done and the duplicated keys go, because the skeleton's constructor and showEvent probably handle them. I still need to confirm that the currencies are loaded before the overridden FormShow runs dsp_data, and that F5 in the skeleton does what kalkulator_btnClick did.

This form has two things the skeleton cannot express yet. The first is the "Zamień konta" button at the left of the button row. I let przyciski accept an optional left-hand button rather than rebuilding the row here, because rebuilding would bring back the very copy I am removing. The second is the split-payment check, which must refuse the save before the account warning is asked. I add an overridable hook that zapisz consults ahead of rachunki_do_zapisu, which keeps today's order. rachunki_do_zapisu moves into the skeleton on top of the virtual rachunki(). The message "dodano do cyklicznych" becomes a second hook, called between a successful recurring save and accept. Other screens keep their behaviour, provided the hooks default to "allow" and "do nothing". I still need to check that.

Wizard mode is the awkward edge. Until now the wizard simply never created the print and recurring buttons or the marker button, and its save button had no click handler here. From now on the skeleton creates and connects all of them. So in kreator mode I remove the marker button from the bar, delete it and null w.znaczniki_btn. I delete drukuj_btn_ and do_cyklicznych_btn_ and null them too. I disconnect this object's slot from zapisz_btn_ and relabel it "Generuj przelewy" so the wizard can attach its own. To make that possible, przyciski has to keep drukuj_btn_ and do_cyklicznych_btn_ as members and give the print and save buttons their "drukuj_btn" and "zapisz_btn" object names, which tests find them by. Anything that later touches those pointers must tolerate null.

The header moves with the source. It drops the duplicated members and getters, since services_, ds_, przelew_, my_ and the button pointers probably live in the skeleton now. The virtuals that the skeleton calls gain override. The notes edit keeps its trick in the wizard: it is reparented to the dialog and hidden.

The screen tests must now reach the moved controls through f.w. They should still pin down a new transfer showing PLN, today's date, the print-date, print-amount and approve boxes checked, the transfer radio chosen and 21 markers. Notes should stop at 250 typed characters, and F10 should store and accept. I would add a check that the wizard has no print or recurring button and that its save reads "Generuj przelewy". I would also check that an invalid split payment still blocks the save before any account question appears.